Two places build a record token for a name or path, each with its own private copy of the same quoting and escaping rules: the trajectory writer and the detection tool's output. They can drift apart, and neither copy is tested. There should be one shared, tested behaviour, so a record always stays one line.

Today the localise code has a private recordToken in an anonymous namespace. The detection tool has recordPath. Both leave text as it is when it is non-empty and has no byte at or below 0x20, no 0x7f, and no quote or backslash. Otherwise they wrap it in double quotes and escape \" \\ \n \t \r, with \xNN for the other control bytes. The logic is identical but written twice, once as if-chains and once as a switch. I'll keep one version in the klog namespace, declared in base/log.h, and have both callers use it. The detection tool's call sites then read klog::recordToken. Localise no longer needs <algorithm> but does need the log header.

A test should pin down each branch. A plain path comes back unchanged, and an empty string becomes "". Spaces get quoted, quotes and backslashes are escaped, and \n \t \r get their short escapes. The 0x01 and 0x7f bytes become lowercase \x escapes, while UTF-8 bytes above 0x7f pass through unescaped.